The editor can't compare two sets of parameters, A and B. Users want to switch between two settings while they play and then keep both when the project is reopened. "Freeze" and the other performance parameters describe what is being played, not the sound itself, so they should not be part of either set. Projects saved by older releases must still load.

Right now the constructor builds two lists in a single loop over ParameterTable::entries. One holds the IDs flagged addedLater and goes to setParametersAddedLater. The other holds the IDs flagged performance and goes to presetLibrary.setParametersOutsidePresets. The new A/B comparison object is a member, so it has to be built in the initializer list, and it needs the performance list before the constructor body runs. I don't want a second hand-written loop. Instead I'll write a small helper in an anonymous namespace. It takes a pointer to a bool member of Entry and returns the IDs where that flag is set. The constructor body then calls it for addedLater and for performance, and the initializer list calls it for abCompare. The member has to be declared after presetLibrary, and the header needs an accessor for it.

The stored second set goes inside "Serialized" as its own element, before AudioProcessor. So the state-format test that expects the whole text to end with a fixed string has to change. Tests should cover a few things. Both sets and the current slot should come back after a restore. Freeze should stay out of both sets. An older build should still read a state that has the extra element. The fuzz corpus should also get states that include a second set.